Every line of the request list is read in every cycle, so values that change slowly (counters, set-points, nameplate data) take the same bus time as fast ones and stretch the cycle for everything else. Users want to mark groups of lines with `EVERY <ms>` so that a group is read in the first cycle and then only once its period has passed. Lines not read should keep their last value in the answers and output, cost no pause, and send nothing. Users also want `--check` to estimate, per port, how long a cycle should take and how busy the line is.

Today `TmrLettura_Timer` walks every line in order. For each one it selects the line, calls `execute`, reports the answer, and then sleeps the profile's `pauseMs` whenever another line follows. Every line therefore costs a request and a pause in every cycle. There is no notion of a line being "not due", and no record of a line's previous answer that could stand in for it.

I will treat an EVERY line as a marker that opens a group, and keep a schedule that is reset at the start of each acquisition. A group is due in the first cycle. After that it is due in the first cycle whose start is at least its period after the start of the cycle that last read it. The comparison is inclusive, so a period of 5400 after a start at 0 is due at a start of 5400, while 5401 is not. For each line I also keep its last answer. A line that is not due and has a kept answer pushes that answer and reports it, but sends nothing. If a line has no kept answer yet, it is read regardless. `MenuAvvio_Click` reloads the schedule, so a stop followed by a start reads everything again.

The pause has to move. The obvious approach is to skip the sleep for lines that are not due. But the old rule, a pause after each line except the last, would still charge a pause after a line that runs when every line after it is skipped. Instead I pause before a line, and only if some real line has already run in this cycle and the current line is not an EVERY marker. That way both skipped lines and markers are free. Pulling the per-line work into a helper such as `runLine` keeps the stop checks in one place. While there, I will measure each port's time and bytes for `--stats`.

The cycle report should count only what ran, and the history should leave out the kept values, so the finishing step needs to know which answers are fresh. The XML output, however, keeps the last value of a slow group. Block reading must never merge requests across an EVERY line, because the two sides may be due in different cycles. I still need to look at where blocks are formed to make sure they respect group boundaries.

For `--check`, the prediction works per port from the list and the profiles. It charges each byte at the bit count the settings imply, adds the end-of-frame silence when Pause is set, and on the worst path adds each failed attempt's request plus its time-out and honours Skip after a failure. Ports whose device is a gateway cost nothing in bytes. A group's cost is spread over the number of cycles its period spans, which means dividing by ceil(period / (best cycle + interval)) or the worst equivalent.

The tests should pin down several things. A first cycle reads everything. A cycle starting before the period sends fewer requests, drops the slow line from the report, counts lines run correctly, and keeps the old answer in the list. The period is measured from the cycle start, with equality counting as due. A restart reads all lines again. A block setting does not span an EVERY line. For the prediction, a small list worked by hand, covering a gateway port, silence, retries, Skip and a slow group, fixes the best, worst and busy figures exactly.